Floating tool panels, such as the one opened from a colour swatch, sit as plain children of the window today. Their stacking against other floating things and modal dialogs is not coordinated. Each panel tracks window resizes through its own bookkeeping and paints its own shadow. Panels should float on a shared overlay above the page, stack correctly with dialogs and other panels, and keep their position in the window's content area.

Right now ToolPanelBuilder parents its panel directly to the window. It installs an event filter there (observeWindow, m_observedWindow, m_windowSize, eventFilter, showEvent) so it notices resizes and re-measures through m_remeasure. A PanelShadow graphics effect draws the blurred shadow. The position and bounds are in window coordinates. Nothing orders the panel against dialogs or against other panels, because any raise() on the window's children can bury it. The window overlay now in progress gives a layer per floating or modal thing and restacks them by opener, kind and sequence. It follows its area and paints box decoration. So I hold a QPointer<WindowOverlay> m_layer, hand the panel to a floating layer, and drop the window observation and the shadow effect. AppDialog moving onto a modal layer is what makes the ordering matter.

Coordinates become the content area's rather than the window's, so the comments on panel(), position() and bounds() change. placePanel and remeasure probably need to map from that area now. hideEvent stays, and it still has to dismiss the layer. Edge cases include the content being destroyed, which dismisses the layer. The pointer must be guarded because of that. Tests should check that a panel opened from inside a dialog stacks above it, and that a panel opened before a dialog stays below it. They should also check that position survives a window resize and that hiding leaves no layer behind.